When someone deletes an entry from excluded_apps in config.yaml by hand, the running app still holds it in memory. Choosing "pause for this app" from the tray then says "Already paused" and leaves the file unchanged, so the exclusion silently disappears on the next load. The menu should add the app to the file whenever the file, as found at save time, does not cover it, and should report "paused" or "already paused" based on the file. Separately, when a config.yaml that did not load is moved aside during a save, the tray message and any later save error should say where it went.

Today `Config::AddExcludedApp` appends to `unsavedApps` only after it has checked the in-memory `ExcludedApps` and found no covering entry. It returns early when an entry covers the app, so nothing is queued. `SaveConfig` then merges `unsavedApps` into whatever text it finds on disk, through `withApps` and `planSave`. An app that memory already covers never reaches the file, even when the person has removed that entry from config.yaml. The tray decides between "App paused" and "Already paused" from the return value of `AddExcludedApp`, which reflects memory, not the file.

The fix is to queue every requested app in `AddExcludedApp`, trimmed and without exact duplicates, before the coverage check against memory. Its return value keeps its meaning: it says whether memory changed. What the file lacked can only be known inside the save, once the file has been read and settled. So `withApps` has to report which apps it actually added to the decoded text. I make it return the record together with an `added` list. `planSave` carries that list in the plan, and `SaveConfig` returns it in a `ConfigSaved` result instead of a bare `Status`. Another option would be to re-read and re-decode the file in the tray after saving, but that would race with hand edits that the save loop already guards against. The plan is the one place where "as found" is well defined.

Some edge cases. If the file on disk does not load, `planSave` falls back to the last known text, and the added list comes from that. If neither the file nor any known text loads, nothing is there to cover the apps, so I treat all of them as added. The erase of the first `apps.size()` entries of `unsavedApps` after a successful write still holds with dedup. An app requested again during a save is found among the queued ones and not appended, and the saved plan already carried it. On the tray side, `bundleID` is untrimmed while the queued entries are trimmed, so the lookup in `addedApps` has to compare against `trimSpace(out.bundleID)`.

The second need is the kept-aside file. `SaveConfig` already logs where it moves an unloadable config.yaml, but the caller never learns the path. I record it in a `keptAs` that lives outside the round loop, because a kept file stays kept when the loop starts over. I return it on success, and I attach it to these failures that can follow: the "kept changing" error inside and after the loop, and a write error. A small helper appends the path to the message and keeps the errno.

Other call sites change type. `LoadConfig` writes the defaults through `SaveConfig` and only needs the error. The header gets the `ConfigSaved` struct, and the comments on `unsavedApps` and `AddExcludedApp` should say that the file, not memory, decides what gets added. The tray's `PausedApp` gets a `keptAs` field, and both tray messages append a sentence naming the kept copy. Tests that declared `Status` for the result of `SaveConfig` need `Result<ConfigSaved>` or `auto`, and default-constructed ones need an explicit error value.

Tests should cover several cases. Load a file with an entry, remove it by hand, request the same app from the menu, and check that the file gains it and `addedApps` names it. Request an app the file still covers, and check that `addedApps` is empty and the file is unchanged. Save over a file that does not load, and check that `keptAs` matches the path actually on disk. Make a save fail after the file has been kept aside, and check that the error message carries that path.